The brelset setup program handles the same passwords as brel. Right now it can leave them in a core file if it crashes. It also starts even when no settings store location can be found. It should never dump core, and it should stop at once with a clear message when the store path is missing.

Today main goes straight into building the QApplication, setting the application name and turning off quit-on-last-window-closed. It does nothing about core dumps and never checks where settings will be stored. brel probably already disables core dumps and checks the store path at start-up. brelset asks for and holds the same passwords, so a crash could write them to disk. If the default store path is empty, the setup flow would run its questions and only fail later, when it tries to save.

I'll call tarvix::DisableCoreDumps first, before any password can be in memory. Then I'll check SettingsStore::DefaultPath() before any GUI exists. If it is empty, I print "brelset:" plus the shared kNoStorePathText to stderr and return 2. Using stderr rather than a dialog works before Qt is up, and the shared text keeps the message the same as brel's. A test should pin down exit code 2 and that message when the path is empty. It should also check that core dumps are off after start-up.